The PJLink translator picks the settings it sends by catalogue name strings such as "Power", "InputSource", "Blank" and "Mute". The comments on its input and error tables name catalogue settings too. The same knowledge of which state value maps to which setting is being gathered into one table of watched values that the JSON view and metrics share. PJLink should take its settings from that same source. A rename or slip in a string should fail to compile, or fail loudly, rather than quietly send a command with no setting behind it.

Today the PJLink code builds a set command with a small helper, `set(name, value)`. It calls `zv_catalogue_find` on the name string and puts whatever pointer comes back into a `fleet::Command`. Power, input, blank and mute each pass their own string literal. If a name is ever misspelled or renamed in the catalogue, the lookup probably returns null. That null goes straight into the command, and the mistake surfaces later, wherever something dereferences `command.setting`. The outcome JSON, for one, reads `command.setting->type`. Nothing ties these strings to the `ProjectorState` members that the same handlers already test, such as `c.state.power`.

There is now a watched-value table in `zolvane_fleet/watched.h`. The JSON state view and the metrics families iterate it instead of naming settings themselves. I want PJLink to key off the same rows. I'll add `watchedByMember` beside the existing `watchedByKey`, `watchedByType` and `watchedByCommand` lookups, so `set` takes a pointer to a `ProjectorState` member. It returns the row's `described()` setting. A member pointer is checked by the compiler. The lookup throws a `logic_error` when a member has no row, which is a programming error and not a runtime condition. So unlike the other lookups it returns a reference, not a nullable pointer. I could have used `watchedByKey` with a string key, but that keeps the stringly-typed hazard I'm trying to remove. The member is also exactly what the handlers reason about.

The include of `zolvane_catalogue.h` gives way to the watched header. I still need a look at whether anything else in this file uses catalogue symbols directly and depends on that include coming in through the watched header. The `ours` comments in `InputMap` and `ErrorMap` name catalogue settings, so I'll reword them to plain descriptions. The power check in the outcome JSON also stops hard-coding its type and asks the power row for it, which stays consistent with this.

A test should check four things. First, each PJLink command that sets a value (POWR, INPT, AVMT) yields a command whose setting is the same catalogue entry as before, with the same value. Second, AVMT's combined cases still produce both blank and mute commands in order. Third, `watchedByMember` finds the row for every member PJLink uses. Fourth, it throws for a member with no row, if one exists to test with.